Only the voucher window checks whether an operator may edit a voucher, and the store does not. The window lets only the maker or a 审核 operator edit, but the store's save and delete check just the posting and audit marks. An operator who is neither the maker nor a 审核 user can still replace or delete another maker's voucher through any path that reaches the store directly. The store should refuse such a save or delete with its own "not permitted" outcome, so that the ownership rule holds however the store is called.

At present the store's private helper marksOf returns a RemoveResult that says NotFound, Audited, Posted or Removed. save reuses that enum through a switch when it replaces a voucher, and remove returns it straight through. Neither one asks who made the stored voucher. The window has its own check, mayEditVoucherOf, which allows a 审核 operator or an operator whose name matches the maker. The rule therefore lives only in the UI. Adding a maker comparison inside marksOf would be the quickest fix, but it would keep a RemoveResult doing the job of a state query, and the window would still hold a second copy of the rule.

I am using the shared rights::decide instead. The helper becomes rightsStateOf. It returns an optional rights::VoucherState holding the audited and posted flags and the maker, and it returns nullopt when nothing is stored under the key. For the maker it takes the first line's 制单编号 by rowid and that user's name from 用户, which matches what load shows. save maps the decision's refusal to Posted, Audited or NotPermitted. A replaced number that holds nothing any more is saved as new. A new voucher also goes through decide with SaveNewVoucher. Both SaveResult and RemoveResult gain NotPermitted, so message() and the callers of remove need a look so they handle the new value. The window switches to the same decide call. UserStore's permission checks move to decide as well.

One edge case is a stored voucher with an empty 制单编号, where the maker name stays empty. How decide treats that probably needs checking. Tests should pin down these cases: a non-maker without 审核 is refused on both replace and delete, the maker and a 审核 operator succeed, posted and audited vouchers keep their old results, and a replace whose target has vanished saves as new.